The dump test that checks CSV output also asserts how a PROJWBS date appears, and it does so by matching a whole positional row. That row depends on the catalogue's column layout for PROJWBS, so the test breaks for reasons that have nothing to do with CSV quoting. Other tests also parse the schema catalogue with their own copy of the loader's logic. I want the quoting test to cover only quoting, and I want catalogue columns resolved the way the real loader resolves them.

Right now shouldQuoteCsvFieldsAndFormatDates writes a small file with two tables. The RSRC table has a field containing a comma, one with embedded double quotes, a non-ASCII name ("Bär") and an empty value. After dumping RSRC with --csv, the test compares every output line, including the catalogue-driven header. It then dumps PROJWBS and compares line 1 to "7,,W,,,2019-03-04 08:00,". That second check silently relies on how many PROJWBS columns the catalogue has and in what order, because the empty slots are just unlisted columns. So a catalogue change fails a test named after quoting, and the test name promises date formatting it only checks incidentally. Separately, the base-container test reads ":/files/schema.json" itself to build the TASK column list, which copies the loader's parsing instead of using it.

I'll narrow the dump test to quoting. That means renaming it to shouldQuoteCsvFields in both the slot declaration and the definition, dropping the PROJWBS table from the fixture and removing the wbs dump and its comparison. The RSRC expectations stay exactly as they are: a comma-bearing code gets quoted, inner quotes are doubled, "Bär" passes through unquoted, and empty fields, including the trailing parent_rsrc_id, still produce commas, followed by a final empty line. Date formatting probably deserves its own focused check near the loader, and I still need to confirm that coverage exists. In the container test I'll get columns through the loader's own table lookup using a shared test catalogue helper, while keeping the assertion that TASK has 59 columns so any change in how columns are resolved shows up.